The LV2 bundle can describe only one plug-in per binary. We want to ship TovraSat HQ from the same binary as TovraSat, sharing its UI. HQ needs its own URI and description file, but states and presets must move between the two plug-ins.

Today `Lv2Turtle::Names` assumes one plug-in per bundle. The state property key is derived from `pluginUri`, the description file is the binary's stem with ".ttl", the presets file is fixed as presets.ttl, and the UI is always declared whenever `uiUri` is set. A second plug-in built from the same `Names` would produce its own state key, so HQ could not load TovraSat sessions or presets. It would also overwrite TovraSat.ttl and presets.ttl and declare the shared X11 UI a second time.

I could give HQ separate helpers, but adding optional fields to `Names` keeps every default unchanged. The new fields are a `stateUri` override, a `ttlFile` override, a `presetsFile` name and a `describeUi` flag. `Preset` gains a `stateUri` and an `alsoAppliesTo` list so one preset can name both plug-ins. An empty `stateUri` falls back to `pluginUri`. The binding and `IPluginLV2` need the same fallback so the running key matches the Turtle. Tests should pin these down: the default output does not change, HQ's state key equals TovraSat's, the UI is declared only once, and `appliesTo` lists every URI.